The 2-Tone editor command is still disabled because its dialog does not exist yet. Its edits and tone list need a key filter so users can type tone numbers. That means digits, the keypad's decimal point for fractional values, and the arrows, with Shift-held keys rejected as the MSK edits do.

FilterListKey switches on EKeyFilter and ends in a fallback that swallows everything, so a filter it does not handle rejects every key. The filters it handles today are the DTMF ones and Msk. Msk already swallows everything while Shift is held. The 2-Tone fields want the same Shift rule, but they take digits only, plus a decimal point. I plan to add the point only from the keypad: the key mapping gets a new KeypadDecimal value for the keypad's Key_Period, and the main keyboard's full stop stays Other. That way a stray full stop on the main keyboard is still swallowed, and the other filters do not learn a new key. They keep reaching their default case and swallowing it.

Besides the enum and the key mapping, the frame has to create the dialog and enable ID_EDIT_2TONE. The frame test must then expect every editor command to be enabled. The filter test should pin down several things: digits, keypad digits, the keypad point, Backspace, Delete and both arrow kinds pass; letters and the main full stop are swallowed; Shift with a digit or the keypad point is swallowed. It should also check that Navigation with Shift still passes. That last case probably works because Navigation is decided before the per-filter switch, which still needs a look. Finally, the test should confirm that Msk and DtmfCallList still swallow KeypadDecimal.